A run of the CLI's `send` command can be ended by SIGINT, SIGTERM or SIGHUP at any moment: while opening the port, mid-exchange, or after the reply has been printed. Today the tests only cover a signal arriving between lines of standard input, or stdout being closed, so a signal at other times is unchecked. Whenever the signal comes after the program starts catching signals, the run should end on its own with exit 130, or 0 if it had already finished. It must never die of the signal, and must never leave the port's lock file behind.

The existing run tests, such as interruptedBetweenLines and closedOutput, each pick one well-defined moment to interrupt the CLI. The file's opening comment promises more than that: a run ended by a signal must leave the port as it found it. A signal that lands while the port is being opened, locked or configured, or while a frame is in flight, takes a different path through the program than one that lands while it waits on a blank stdin. If cleanup or the lock file removal depends on where the program is, only a sweep of moments will show it. I want one test that sends SIGINT, SIGTERM and SIGHUP at a range of delays against a real meter device and checks the same outcome each time.

The awkward part is time zero. Before the program installs its handlers, a signal kills it with the default action, and no program code can prevent that because the dynamic loader may still be running. Waiting on a fixed sleep would be flaky. I will read /proc/<pid>/status and wait until the SigCgt mask has all three signals set, polling every 100 µs, with a 30-second QDeadlineTimer and a check that the process is still running. From that point I add a delay of 0, 1000, 5000 or 20000 µs. There is also a fifth case, -1, which instead waits for a `"event":"reply"` line on stdout so the signal arrives after the exchange has produced its reply. I use ::kill on the pid directly rather than QProcess::terminate, so that SIGINT and SIGHUP can be tested too. Row names use sigabbrev_np, which probably needs a fairly recent glibc; that is worth a look.

The exit check is the contract. The exit status must be NormalExit, meaning the process was not ended by the signal. The exit code must be 130. The one exception is that a nonzero delay or the after-reply case may also see 0, because the run may legitimately finish before the signal arrives. At delay 0 the handlers are already in place and the exchange cannot have completed, so only 130 is acceptable. Every signal maps to 130 in this expectation, not 128 plus the signal number; the test encodes that. If the exit code is wrong, the message includes stderr and the round number so the failure is readable.

Timing races don't reproduce on demand, so each row runs four rounds. After each round the lock file from LockFile(meter.device()) must disappear within 5 seconds. I use QTRY_VERIFY_WITH_TIMEOUT rather than a single check, allowing for any short delay before the file is gone.

The function definitions go in this test file next to the others, with the declarations added to the class's slot list. The Catches helper sits in an anonymous namespace. Nothing in the production code needs to change for the test itself. If it fails, the fix belongs in how the CLI handles signals and cleanup, and that still needs a look once the test is running.